The test sources follow no single layout. Some short functions, such as FrameTest::TearDown, clearWindow, isRed, isYellow, isGreen, shootValue and noEvent, sit on one line. Others of the same size span several lines. Line wrapping also changes from file to file. Every time the formatter runs over the tests, it produces unrelated churn that buries real changes in review.

I want all test files to match the project's current formatter settings, with the function bodies and the behaviour of every test left exactly as they are.

In this fixture file a handful of helpers are written as one-liners with the braces and body on the same line as the signature: TearDown calling platform::testhooks::releaseClock, clearWindow clearing Quasaril::_mainWindow to black, the three colour predicates, shootValue, and noEvent. Longer helpers nearby, like brainAt and restartDiceAfter, already put the opening brace on its own line. The mix probably comes from the formatter once allowing short functions on a single line. The settings now forbid that, so the file no longer matches what the formatter produces.

I'll expand each one-liner into the brace-on-its-own-line form. Every expression stays character-for-character the same, including the colour thresholds in isRed, isYellow and isGreen, draw % shotDiceSides + 1, and the GainedFocus event in noEvent. I won't touch any logic while doing this. Mixing behaviour edits into a whitespace pass would defeat the purpose, which is to make later changes easy to read.

The same run also rewraps the other test sources. That includes the one-liners in the hook implementations and timing helpers, the long stream expression in the soak test, the parameter list in the ship-movement instantiation, and the key and event tables. All of those should be formatter output only. No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the tree untouched.